The VFO decode and encode tones are read from and written to the codeplug image in two places. One is the field table used for text-based editing. The other is the VFO options panel. Each place spells out the byte offsets (8 and 9) and the inversion flag bits (4 and 5) by hand. Because of this, the two paths can drift apart. The VFO tone layout should be known in one place, and both editors should read and write tones through it and behave identically.

Today the field lambda in addVfoFields reads the code byte with image.cell and the inversion bit with imageBit, then passes both to toneIndexOfCode. On store it calls toneCodeOfIndex, writes the code into the VfoRow byte, and sets the flag bit with storeImageBit. OptionVfoPanel does the same work through its own storeToneSelection helper and an inline vfo lambda in loadFromImage. That gives two independent copies of the 8/4 and 9/5 mapping. A fix to one copy would silently leave the other wrong.

I plan to put a read function and a store function next to the other VFO helpers, such as storeVfoOffset, keyed by ToneSlot rather than by raw offsets. To get ToneSlot, the header will need to include ChannelRecord.h. Both callers then pass only the slot. The field's declared cell list still names codeByte and invertBit, so vfoTone keeps those parameters alongside the slot. I would rather have the helpers derive the offsets from the slot than pass raw numbers into them, because otherwise the duplication just moves into the arguments. The remaining risk is that the slot and the declared bytes disagree at a vfoTone call site, so I'll keep the two call sites visibly paired.

Behaviour should not change. Position-to-code conversion and bit storage use the same primitives as before. The field's setter still rejects unknown tone text before anything is stored. A test should check a round trip for both slots: store each position, read it back, and confirm that a decode write leaves byte 9 and bit 5 untouched, and the reverse for encode.